The view's document interface has grown hooks that do not belong to it: a table chooser for new table continuations (a dialog concern) and an align-selection call. Meanwhile, sheet activation does not tell the document which page number became current, so the document must work that out itself. The interface should shrink to what the view really needs, and activation should carry the page number. The view tests' fake document must keep pace and be able to confirm that copy, select-all and text-edit requests reach the document.

Today the fake document in the view tests mirrors an interface where SheetActivated takes only the sheet, and which still declares AlignSelection and ChooseTable. The fake keeps a table pointer just to answer ChooseTable. CViewEditor::CreateElement asks m_document.ChooseTable(m_sheet) for the table a new continuation continues. Picking a table is a user dialog, so it belongs with the element dialogs. The editor will ask ElementDialogs()->SelectTable on the continuation itself, or pass null when no dialog provider is installed. That null makes SelectTable fail, and the element is deleted. With that move, and with the align hook dropped, the fake loses its table field and both overrides. Otherwise it will not compile against the slimmer interface.

SheetActivated now carries the page number, taken from the sheet's name per the interface comment. The fake should record that number next to each activated sheet, in matching order, so tests can check that the view passes the right page and not just the right sheet. I also want the do-nothing copy, select-all and text-edit overrides to count their calls. Then tests can pin down that each command reaches the document once per request. Any other implementers of this interface probably need the same signature update, and that still needs a look. The continuation path now depends on ElementDialogs being installed, so a test should cover the case where it is missing.